Each mail check deletes every stored mail from the POP3 server right away. Users who also read mail on another device or in webmail lose those copies. There should be an option to keep received mail on the server. Kept mail must still be fetched only once. Optionally, it should be removed after a chosen number of days. Without the setting, behaviour stays as it is today.

This file reads and writes the app's ini settings through GetPrivateProfileInt and WritePrivateProfileString, using section EXEINI. The server file qsmail.ini holds its lines in a fixed layout. According to the header, it must keep its four lines. So I will not add a key there. The keep-on-server choice goes in a separate file under ★MailData with its own SERVER section, holding KEEP and DAYS. Reading follows the colour settings: a missing key reads as 0, and 0 means "delete at once", the old behaviour. DAYS is clamped with qMax(0, …) so a hand-edited negative value cannot mean anything odd. Writing stores KEEP as "1" or "0" and returns false if either write fails.

The receive loop has to read these settings once per check. After a mail is stored, it skips the delete when keep is set. For mail already in the ledger, it deletes only when keep is off or the days have passed. That needs the ledger to record a stored-at time for each entry, taken from the app clock. A test should set keep with 3 days and check twice. It should confirm one stored copy and the mail still on the server. Then it should pass three days on the clock, check again, and confirm the server mailbox is empty.